Cropping a picture while a floating selection is still lifted from a layer (after a drag, cut or paste) leaves those pixels in the wrong place: the layers move with the crop, but the lifted pixels stay behind. The crop should first settle any floating layers, so the result matches what the user sees.

Right now CropPicture checks that the record's layerCount matches the picture's layer count and then calls CropLayers directly. It never looks at floating layers still sitting on the layers. A floating layer's pixels are positioned independently, so when CropLayers shifts the layers to the new origin, the lifted pixels keep their old coordinates. I'll run lumatra::MergeFloatingFirst on the picture between the layer-count check and CropLayers, and treat a false return like any other failure (set job->failed, return 0). The header comment needs updating too: each merge is saved as an 'auto' step, and a failed crop leaves the layers as they were. That is weaker than "the picture as it was", because merges that already happened may stand.

The factory also has to create the cut, move and paste tools, since replaying those steps probably depends on it. A test should crop with a floating layer lifted and check that the pixels land at the cropped offset. It should also check that when there is no floating layer, the crop behaves as it does today.